Printed output carries a document title only when it goes through the default-printer path. Anything printed directly through the shared print routine, such as a PDF export, gets no title. The document name should be set whichever path prints, so every job and PDF is titled.

Right now `printOnDefaultPrinter` builds a `QPrinter` from the default printer info and calls `setDocName(title)` on it. Only then does it hand off to `printDocument`, which takes the text, font and printer but no title. Any other caller of `printDocument` never sets a doc name. That includes the PDF printer set up in the print test, and probably other dialog-driven printing, so the job or PDF ends up with no title. I'll make the title a parameter of `printDocument` and set it there, before `setFullPage`. `printOnDefaultPrinter` then just passes its title through. Keeping the setter in each caller would make every new call site responsible for remembering it.

Because the signature changes, every caller of `printDocument` has to be updated. The test's `printToPdf` will pass "VelNote". Other callers elsewhere in the project still need a look. The test should check the PDF info output for a `Title:` line that reads exactly VelNote, next to the existing page-count check.